The printer destination kind for "write the job to a path" is called FILE, which says the wrong thing. Such a destination is often a character device like /dev/usb/lp0 rather than a regular file, and the name shadows the C stdio FILE type. The wanted outcome is the same behaviour under a name that says "a path to write to", so readers and compilers are not misled.

Today `printer_destination` sorts what `QUILLMARKER_<port>` names into two kinds. A value starting with '|' becomes `DestinationKind::COMMAND`. Any other value, and the default `LPTn.PRN`, becomes `DestinationKind::FILE`. Yet `encode_for` looks at that same kind and skips encoding when the target stats as a character device. So the code already knows the "file" may be a printer device node, and FILE is the wrong word for it. The name also collides, at least when read, with stdio's `FILE`, and it would break outright if some header defined it as a macro. I'll rename the enumerator to `PATH`. That covers regular files and devices alike and matches the comment on `target`, which already says "or the path". The path-kind enum elsewhere has the same FILE clash and means `S_ISREG`, so I'll call that one `REGULAR` at the same time.

Nothing about behaviour should move. The branches in `encode_for`, `printer_destination` and `printer_hand_over` keep their conditions. The struct's default kind stays the path kind. I still need to check every other use in the project so it all compiles. The existing tests should change only in the enumerator they name. They pin down that "/dev/usb/lp0", "printout.txt" and "with |bar inside" are all path destinations, and that the port defaults come out as before.